The browser screen's status update repeats itself for every send state. Each case sets the network activity indicator, the busy flag and buttons, which notices show, and the progress bar, all restated by hand. That makes it hard to see at a glance how the states differ, and easy for one case to drift, for example by forgetting to reset the bar. I want each state's appearance written once, as a short description, with the shared work done in one place. Nothing the user sees should change, including the progress-only update while sending.

Today `RELO_BrowserController::updateMyUI` switches on the screen code. Every case except `kProgress` makes three calls in the same order. It calls `NetworkActivityIndicator::setNetworkActivityIndicatorVisible`, then a local `controls` lambda that sets `m_busy`, enables Done or Cancel, calls `updateSendButton()` and hides every notice not in the given list, and then `progressBar->setProgress`. The bar gets 0 in every state except `kSending`, which gets `m_progressPercent`. `kProgress` only sets the bar from `m_progressPercent`. An unknown code returns before `screenCodeShown` is emitted; every known code emits it.

The cases differ in only three facts: whether the activity indicator shows, whether a push is under way, and which notices show. Everything else is boilerplate. The bar value follows from the code alone, since only `kSending` shows a percentage. So I want each case to state just those three facts and have one tail apply them.

One option is to widen the lambda's parameters and keep calling it from each case. That still repeats the indicator and bar calls, or hides them behind more arguments. Another is a static table keyed by code, but the notices are member widgets, so the table would have to be built per instance. A small local struct, assigned once per case, is the plainest fit. Its notice list has to be a `std::vector`, not an `std::initializer_list`. An initializer list stored in an aggregate and filled in one statement would dangle once that statement ends.

Several edge cases need care. `kProgress` must not touch the buttons, the notices or the indicator, so I handle it up front: set the bar, emit, return. The `default` branch must still return without emitting. `kRejected` is the odd case: busy, so Cancel stays enabled, but with the indicator off. The struct keeps the two flags apart so that pairing survives. The bar is still set after the buttons and notices, and the indicator before them, so the order of side effects stays the same. The bar line gets a comment explaining why only `kSending` carries the percentage. The other changes going in alongside this one look unrelated, and the function's signature does not change, so callers probably need nothing. I would still grep for `screenCodeShown` listeners to be sure.

A test should go through every code. For each one it should check the indicator state, `m_busy` through Done and Cancel enablement, exactly which notices are hidden, the bar's value, and that `screenCodeShown` fires with that code. It should also check that `kProgress` after `kSending` changes only the bar and leaves notices and buttons as they were, and that an unknown code changes nothing and emits nothing.